Several test sources and headers no longer match the project's clang-format style. Some lines run past the column limit, includes sit out of alphabetical order, and trailing comments are misaligned. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change. That makes reviews noisy and blame history harder to read. I want these files brought exactly into line with the formatter's current output, with no change in behaviour, so that later edits stay small and focused and a format check over the tree comes back clean.

The session test file does not compile or run any differently because of its layout. It simply is not in the form the formatter produces. Several assertions keep the streamed `<< ::testing::PrintToString(hs.errors())` on the same line as the call, which pushes the line past the column limit, probably 100 judging by where the formatter breaks. Two include blocks are out of order: `<map>` comes before `<iterator>`, and `host/tables/cs_tables.h` comes before `host/record.h`. The expected-error vectors and the text-encoding case table are wrapped by hand. The formatter would wrap them differently, and the trailing comments in that table drift out of alignment.

The cause is that the files were written or edited without running the formatter. It is the same pattern elsewhere: the browse test, the HostView header comment, the samples header and the column-set creation test all carry over-long lines or misaligned comments. So the fix is to run clang-format over each affected file and accept its output. Rewrapping by hand to my own taste would fix nothing, because the next person to run the tool would produce a different diff again. The configuration is the authority, so the files should match it byte for byte.

One spot needs care. In the text-encoding cases, the Latin-1 expectation for "Ünïcødé" is built from adjacent string literals such as "\xEF" "c". The literals are kept separate on purpose: a hex escape swallows any following hex digits, so "\xEFc" would be read as a single escape, not as ï followed by c. The formatter puts each piece on its own line. That looks odd, but I must not merge the pieces back into one literal. The same holds for "\xF8" "d".

Reordering includes is only harmless if every header is self-contained. Moving `host/tables/cs_tables.h` after `host/security.h`, and in the column-set test `design/predefined_sets.h` ahead of `host/alloc.h`, could expose a header that quietly depends on something included before it. That still needs a build to confirm. If a header breaks, the right fix is to make that header include what it needs, not to pin the old order. The wrapped comment in the HostView header only reflows its text, and the list of status codes it documents stays the same.

Nothing else should change. Test names, assertions, expected strings, initialiser contents and the ranged loop over the user/company pairs keep their values. Only their line breaks move. In the column-set test the formatter also folds the bisection `if`/`else` onto single lines. That is a style consequence I accept rather than override locally.

For verification, the existing test suites are the check. They must build and pass unchanged, because the edit is purely cosmetic, and the encoding cases in particular must still produce the same byte strings. Beyond that, running the formatter in check mode over these files should report no differences. That is what actually pins down the goal and keeps the files from drifting again.